Two test suites each carry their own copy of the same two helpers. One builds the Python body of a dbusmock method that hangs: it signals that it was called and waits for the test to release it. The other checks that the thread's main loop keeps ticking while a D-Bus call is outstanding. The session-events tests and the notification-service tests have already drifted apart in how they write these. The notification test also leaves its timer running until the end of the test. These helpers should live once with the shared private-bus test support, so every test that simulates a slow or unresponsive service gets the same behaviour.

Right now the session-events fixture has a static `loop_keeps_running(n)`. It adds a 10 ms `g_timeout_add` ticker that increments a local counter, pumps the default context with `PrivateBus::pump_until` until the counter reaches `n`, removes the ticker and returns whether the pump succeeded. The fixture's `make_logind_answer_when_released` also builds a Python string by hand. That string creates `asked_`, sleeps in a loop until `release_` exists, and then sets `ret` to the session object path. The notification-service test repeats both ideas in a different shape. It has a free `count_tick` function and an inline ticker that it only removes near the end of the test, after pumping for availability. It also has its own copy of the same Python string with a different `ret`.

The fix is to move both helpers into `PrivateBus` as statics. These are `hanging_method(asked, release, ret)`, which returns the dbusmock code string with `ret` placed verbatim after `ret = `, and `loop_keeps_running(n)`, lifted unchanged from the session-events fixture. `PrivateBus` already owns `pump_until` and the mock plumbing, so it is the natural home. A shared test base class is the other option, but these helpers need no fixture state, so static functions on the bus helper are simpler. The caller passes `ret` as a Python expression, so the logind path must stay quoted (`"'/org/freedesktop/login1/session/c1'"`) and the notification answer stays a tuple literal. Paths are spliced into single-quoted Python literals just as before. That is fine for the temp dirs these tests use, but a path containing a quote would break the code string.

In the session-events tests I drop the fixture method and call `PrivateBus::loop_keeps_running` at the three call sites, keeping their counts of 3, 3 and 20. In the notification test I remove `count_tick` and the inline ticker. The shared helper removes its timer before it returns, so the later `g_source_remove(ticker)` goes away too. No other test file should still define its own copy, though I should search the project for other hand-built hanging-method strings.

The tests still pin down the same behaviour. The loop keeps ticking while logind or the notification service hangs. Nothing settles early. The watch fails once the call times out if the service is never released. Nothing settles once the watch is dropped before the answer arrives. The notifier becomes available after release. Because the change is behaviour-neutral, these suites passing unchanged is the check.